Several source and test files re-declare GDI+ flat entry points locally (bitmap creation, image disposal, pixel reads, solid fills, matrix access, image width) because the shared flat header does not declare them all. These copies can drift from the real signatures. Each file should rely on the one shared declaration instead.

This file opens an extern "C" block that repeats the signatures of GdipCreateBitmapFromScan0, GdipDisposeImage, GdipBitmapGetPixel, GdipCreateSolidFill, GdipDeleteBrush, GdipDeleteMatrix, GdipGetMatrixElements and GdipGetImageWidth. The font tests, a family source file and a header carry similar private lists. Some tests go further and read a pen's transform straight from its engine record because they cannot reach the matrix getters. Every one of these copies is a second place where a signature can silently differ from the export. So the entry points belong in the one flat header, and this file should drop its block and get them through its existing includes. I also need to confirm that drawing_family.h or graphics_session.h really brings that header in.

The alternative would be one more shared "extra declarations" header. That still leaves two sources of truth, so it is the wrong fix. Once the declarations are in place, the pen tests can use GdipGetPenTransform and GdipGetMatrixElements instead of reading the record. They read REAL values, so the tolerances must relax from doubles to floats. A full build is the main check: a signature that does not match the header now fails to compile instead of being hidden by a local copy.